The unwritable-output CLI test's "full stdout" case hardcodes /dev/full. On systems or sandboxes where that node is missing or cannot be opened, the case fails for reasons unrelated to the tool. The test should make its own full device and skip that case when it can't, so the suite stays trustworthy across environments.

Right now RunToolWithBadStdout, in the forked child for TBadStdout::kFull, opens the fixed path "/dev/full" for writing and dup2s it onto standard output. If the open or dup2 fails, the child exits with 124. That means a missing or unusable /dev/full shows up as a wrong exit status, not a skipped case. I want the caller to own the device. So the helper takes a fullDevice path and opens that instead. The header gives it an empty default, so probably other callers that never use kFull need no change.

The test creates the node itself in a scratch directory with mknod, as a character device 1,7 (the numbers of /dev/full). That needs root, so when mknod fails it skips only the kFull iteration. The closed and reader-gone cases still run. The test needs sys/sysmacros.h for makedev. The test should still pin down exit status 1 and that the image and tree are left untouched for every case that runs.